The comments in the document buffer header describe what happens after a load or paste in terms of bare message numbers. LoadDataFile, Paste and NotifyDataLoaded each say they "send 214", and NotifyDataLoaded mentions "unpublished" screens. A reader has to already know the old message table to follow them. The comments should instead say in plain words that the ASCII screen and then the binary screen are told data was loaded, and that a screen that is not open is skipped.

Right now the header comments on LoadDataFile, Paste and NotifyDataLoaded all say "sends 214". The one on NotifyDataLoaded also skips "unpublished ones". The number says nothing by itself and ties the comment to a numbering scheme. A reader only sees its intent by reading the call. So I rewrite the three comments to say what happens. The ASCII screen is told first, then the binary screen, that data was loaded. On a paste both screens are told. A screen that is not open is skipped. The order (ASCII before binary) has to stay in the wording, because callers may rely on it. The sentence saying that a failed paste notifies nothing stays as well.

This is comment-only, so the code does not change. I could keep the number in parentheses, but that keeps the coupling I want gone. The page format dialog's header talks about rebuild 213 and reply 212 in the same way, so I reword it to match. Other headers probably quote message numbers too and still need a search. Since no behaviour changes, there is nothing new for a test to pin down.